The completion-inspection sheet builds its tabbed body by hand: it lays out the body, creates the "SSTab1" tab widget, then makes and lays out each page. Every other tabbed sheet window repeats the same steps. Inside the form, each of its four titled frames ("Frame1" to "Frame4") repeats the same group-box-plus-grid setup too. I want this form to use shared setup for the tabs, the page columns and its frames, so it stays in step with the other sheets. What the user sees must not change: the same tab titles and object names, and the same margins and spacing.

At present buildWindow makes a QVBoxLayout on body() with zero margins and creates m_tabs as a QTabWidget named "SSTab1". It then builds two pages by hand. The first page gets a column with 4-pixel margins and spacing 2, and is titled "第三面（中間／完了検査）". The second gets the same margins with default spacing, and is titled "第三面（完了検査専用）". After that, buildKinds, buildOutline and buildCourse fill the first page and buildCompletion fills the second. Each of those four builders opens the same way. It creates a titled QGroupBox with an object name, adds it to page->layout(), and puts a QGridLayout inside with fixed margins: 8,2,8,2 for the first three and 8,6,8,6 for the completion frame.

The body and page setup is the same as in the other sheet windows, such as the construction, business, site and outline forms. So I am moving it into SheetWindow as tabbedBody, which creates the tab widget from a list of titles, and pageColumns, which gives every page a column with the given margins and an optional spacing. Here I call tabbedBody with only the titles. That means no alignment, which probably matches the old plain addWidget, and no page object names, as before. I call pageColumns with 4,4,4,4 and no spacing. The spacing of 2 used to apply only to the first page, so I set it on the first column afterwards. A single shared spacing would change the second page.

For the frames I add a small local helper in the anonymous namespace, frameGrid. It takes the page, title, name and margins, and returns the grid. I considered returning the group box, but each builder mostly works on the grid, so returning the grid reads better. The frame is still needed as the parent for the created widgets, and the grid's parentWidget() gives it back because the grid is built on it. The frame becomes a QWidget* rather than a QGroupBox*. I still need to check the rest of those four functions to make sure nothing calls group-box-only members on it. I am keeping the helper local rather than in SheetWindow because other forms already set up their frames differently: the construction form uses its own pageFrame with a tightGrid.

One edge case is ordering. frameGrid relies on page->layout() already existing, so pageColumns must run before any builder. It does, because it runs right after the tab widget is created. The second page is now reached through m_tabs->widget(1) instead of a local variable, and the tab order fixes which page is which. The pages are created without a parent and reparented by addTab, just as before.

The other tabbed forms (construction, business, site, outline) move to tabbedBody, and the site and outline forms move to pageColumns as well. SheetWindow's source needs QTabWidget included, and its header needs declarations for both helpers. It is probably worth confirming that the default spacing argument is negative, so that leaving it out keeps the Qt default.

A test should check that the form still has one "SSTab1" with two tabs in the same order and with the same titles. The first page's layout should have margins of 4 and spacing 2, and the second page should have margins of 4 with the style's default spacing. Frame1 through Frame4 should exist as group boxes with their titles and sit on the right pages, with grid margins of 8,2,8,2 and 8,6,8,6 respectively. Field widgets should still be children of their frames.